Saving a prepared report from the preview window uses its own atomic-write handling with its own error messages. Template saving and file export are moving to one shared way of writing files. The preview save should follow the same path. A failed save should still leave the old file unchanged, and the error should name the failing step and the file in the same form as the other saves.

Right now PreviewWindow::saveTo opens a QSaveFile by hand. It throws a ReportError in two places: when open fails and when commit fails, each with its own text built from errorString(). It never checks for write errors between the two, and it never sets d.operation, so only the open-failure text says which step broke. Template saving and exportToFile are moving to the shared AtomicFile in platform/core, which signals failure with an EFileError carrying a message and an operation. The preview save should not be the odd one out.

I'll wrap the open, the savePrepared call on f.device() and the commit in one try block. I'll catch EFileError and build a single ReportError that passes on e.message(), e.operation() and the path. The QSaveFile include goes away. I still need to check whether savePrepared itself can throw ReportError. If it can, that error passes through uncaught, and I assume AtomicFile then drops the temporary file without committing, so the old file stays. The export test now matches "*old.pdf*", which suggests the temporary name may put a prefix on the base name. A test should show that a failed save keeps the old content and that the error reports the operation and the file.